When a full scan is started from the scan panel and the panel is then closed, the scan's progress can no longer be seen. The progress lines should appear in the first list's header until the library is updated. Reopening the panel should show progress there again, and the header should go back to naming its view.

Right now the form keeps the last progress line in ScanProgressText, and only the scan panel shows it. Once the user closes the panel during a full scan, nothing on screen says the scan is still running. I want a boolean on TMusicForm, set while a full scan started from the panel is in progress, so the display code can decide to show the progress line in the first list's header. Keeping it as form state, next to StatusText and ScanProgressText, fits how the form already tracks presentation. The header-writing code still needs a look to confirm where the first list's header text is composed.

Edge cases matter most. When ToggleScanPanel opens the panel again while the flag is set, the header has to return to its view caption through ShowEntryCaption. When the library update finishes, the flag must clear and the caption must be restored. While I am here, I also want the EditsInPlace comment to cover the info panel's field editor; its implementation probably needs checking to match. Tests should check three things: the header shows progress only while the panel is closed, it goes back to its caption when the panel reopens, and it goes back to its caption when the scan completes.